When no printer is named (no lpoptions, LPDEST, PRINTER or saved default) and CUPS_SERVER points at a print server that accepts connections but never replies, opening the printer is not held to the behaviour the named-printer case already has. The wanted outcome: the program sends one request and waits on it once, bounded by the ServerTimeout setting. It then shows a single message saying that server 打印服务器【…】没有应答 and that 将改用打印机【…】 with the PDF printer named. Printing goes to the PDF folder without another wait or message. This keeps a hung server from stalling startup and printing repeatedly, and tells the user why output went to PDF.

Today the print-server code keeps a single connection, g_http. When something goes wrong, ServerFailed() drops that connection and starts a quiet period of kQuietAfterFailure (30 seconds), so nobody reconnects during it. CheckServer() treats ETIMEDOUT, EPIPE, ECONNRESET, ECONNREFUSED and ENOTCONN as failures. What is missing is any record of what kind of failure it was. A server that is there and silent looks exactly like one that is absent. Whatever resolves the default printer and falls back to the PDF printer therefore cannot say "the server does not answer". It can probably only say something vaguer.

To fix that, ServerFailed takes a flag, and I keep it in g_unanswered. Server() sets it from errno == ETIMEDOUT when httpConnect2 fails. CheckServer sets it to true for the broken-connection errors and clears it on any other result, because an answered request means the server is alive. The place that builds the fallback message when no printer is named still needs a look. It has to use this flag so the wording names the server as unanswering and names kPdfPrinterName as the replacement.

The existing test, HungServerIsBoundedAndTheFallbackIsAnnounced, covers a named printer. The unnamed path deserves its own test, because the default lookup is a separate request. It could easily wait twice, or ask again after the message. For this I want a reusable HungServer: a nonblocking unix-socket listener that accepts everything and reads what arrives. Requests() drains the pending connections and counts "POST " occurrences over all of them, since CUPS may open a second connection. Everything stays nonblocking so that the counting itself can never hang the test. A real socket is closer to the truth than mocking libcups. Counting requests also pins the behaviour better than measuring elapsed time.

Order matters as much as totals. So ServerWatchingPresenter, built on RecordingPresenter, snapshots the request count inside MessageBox. The expectation is requestsAtMessage equal to {1}. That means exactly one request had gone out before the user was told, and only one message appears. After BeginDoc/PaintPage/EndDoc, the PDF must land in the configured folder with one page. The message count must still be 1 and the server must still have seen just one request. The quiet period should be what prevents a second attempt.

The environment needs careful handling. HOME points at the temporary directory so that no lpoptions file names a printer. LPDEST and PRINTER are unset, and the registry's DefaultPrinter is deleted. CUPS_SERVER names the socket path, and plat::SetCupsServer("") probably resets any cached server choice so the environment variable takes effect. ServerTimeout is set to 1 to keep the wait short. PdfOutputFolder points at the temporary directory so I can check where the file went. FreePrinter() runs before and after the test so a cached TPrinter from another test does not leak in.

Cleanup restores HOME, unsets CUPS_SERVER, resets the server choice again and removes ServerTimeout. The HungServer destructor closes every accepted connection and the listener. One edge I accept: the socket path must fit sun_path. snprintf truncates a longer path rather than overflowing, but bind can still succeed at the shorter path, so the Listening() assertion need not catch it and the test would run against a CUPS_SERVER that names no listener.